Every audio block that TrackWriter::write handles computes RMS more often than it needs to. It sums the squares of the mono mic downmix, then the left and right system channels one after another, and then computes RMS again inside the leveler and over the levelled output for the meter. This path runs on every block, so the repeated passes should go. The levels, the gain and the output samples must stay bit-for-bit identical.

Right now write() calls Mixer::rms on mono, then on call.left and call.right, and each one is a separate loop over the data. Then VoiceLeveler::process computes rms(samples) a second time to get its level. When a meter is attached, rms(voice.front()) walks the levelled block one more time. That is four or five passes over block-sized arrays where two would do. The three input sums can share a single loop. Keeping three independent running sums also lets their floating-point additions overlap instead of each waiting on the one before. The levelled sum can be built inside the leveler's gain-ramp loop, since that loop already produces each output sample.

The hard requirement is exactness. Each sum has to keep rms()'s single-precision, index-order accumulation, so the combined function must give exactly rms() for each array. That includes arrays of unequal length and empty arrays, where the answer is 0. The leveler gets an overload that takes the precomputed level and returns the levelled RMS through an optional out-pointer. When that pointer is null, the steady-gain loop should stay free of the sum so it still vectorises. The block-size and sample-rate guard must still report rms of the unchanged block. When there is no mic, levelledRMS stays 0, which matches the old call. Tests should pin exact equality: rms3 against rms, and the shortcut against the ordinary path for samples, gain and levelled RMS, across ramps and far-end bursts. The benchmark should be updated to match.